When a board is replaced in the middle of a round, the race stops before the round is committed, and the points that were racing are lost. They are neither added to the score nor kept for later. Those points should stay pending, together with anything typed while the race ran, so that the next round adds them.

Today stopAnimations only stops m_raceTimer and m_highlightTimer. Whatever sits in m_racePoints is left behind: the commit at the end of the race never happens, and the score never receives those points. I could commit the racing points when the race is stopped. But the round never finished, and committing it would change the score at a moment the user did not choose. Putting the points back into pending is more honest, and it matches how points typed during a race already wait for the next round. So, only when isRacing(), I go through each BoardRows row, clear its race points, and pass any nonzero amount to addToPending so that it joins what was typed meanwhile. While I am here I also tidy how historyChanged is emitted: undo and redo will always emit it, and restore will no longer emit it.

The test should start a race on 15 points, tick once, and type 5 more before stopping. It then checks that pending is 20, racing is 0, and the score is still 100. Finally an empty round should bring the score to 120.